At present every identifier a translation meets is hashed and looked up by its text again and again. The variable scopes, the object scopes, the program-wide table of functions, constants and classes, and the class member lists each hold their own copies of name strings and do their own hashing. The lexer already reads every word once. The symbol tables should recognise a name from that single read and answer every later question without touching the text again. That cuts repeated hashing and string copies on large programs. Reports and lookup order must stay exactly as they are.

Today SymbolTables keeps a private NameTable of program names with a deque of ProgramName beside it. VariableScope keeps its own NameTable plus a firstAdded_ vector of positions. ObjectScope stores std::string className and objectVar and indexes them through more NameTables. ClassRecord holds vectors of std::string per member kind, and ClassListsByName maps hashed text to lists. Public entry points take a string_view and build a HashedName, or take a HashedName already built. Each identifier therefore gets hashed several times: once for the scope, once for the program table, again after the "tol_" rewrite in IdentifierLookup::Rehash, and once per member when AddReachableMembers rehashes every string of a class.

The root cause is that no name has an identity apart from its text. My plan is to make one NameTable, owned by SymbolTables and handed to the lexers through Names(), the single place where text becomes a number. The lexer stamps each word token with token.name. After that, every table is keyed by a std::uint32_t. Facts live in a facts_ vector indexed by that number. NameFacts bundles the WordFacts of the word lists with ProgramName, so a keyword check and a program lookup are one array access. FactsOf returns a static kNoFacts for numbers past the end, which keeps facts_ from having to grow for every variable name the lexer numbers. The constructor now takes over numbering the word-list names, and it records this_ so that the "this" check is a comparison of numbers.

I could keep HashedName overloads alongside the new ones, but that leaves two paths that can drift apart, so I am replacing the string API outright. Registrations take a Name, which is text plus number, because the Die messages still need the text. NameOf(Token) reuses the lexer's number and falls back to numbering the text. For the library form I mean to store the number of "tol_"+name in ProgramName::libraryForm, so that IdentifierLookup::BecomeLibraryForm just follows it instead of rehashing. That field has to be filled whenever a function is registered with the prefix, or when the prefixed name is created. I still need to check where NoteFunction does this.

There are edge cases. Tokens built without a lexer, as in tests, carry kAbsent, so NumberOf has to look them up. For numbers and operators I keep the existing shortcut: they are looked up only while HoldsOnlyWords is false, that is, while some name in the table starts like a number or operator. VariableScope's block truncation now truncates a NumberMap whose value is the first position. Block::names becomes size_t and added_ becomes uint32_t, which is fine as long as positions fit. ObjectScope no longer has to copy strings before push_back, because ObjectVariable is just two numbers and the aliasing worry in AddObjectLeaf goes away. HoldsOnlyWords leaves VariableScope, since scopes no longer see text.

Other code has to follow. The lexer header gains TokenKind, which moves out of the expression translator, and name_table moves from engine to lexer. The expression translator works on Token vectors, and callers switch to RegisterFunction, RegisterConstant, RegisterVariable, RegisterField, RegisterMethod, RegisterClassConstant, RegisterObject and RegisterClass. ClassListsByName becomes ClassLists over numbers. The members of ClassRecord become members[3], indexed by MemberKind.

The tests should pin down that every registration still rejects reserved PHP words and duplicates with the same messages and leaves NameCount unchanged. They should also check that class members keep registration order when read back through the texts of their numbers, and that resolving a bare token with no lexer number gives the same output as before, including the "tol_" library form and numbers or operators once a table holds a name shaped like one.